Parts of the source no longer match the project's configured code style. Long calls wrap in different ways and short functions are laid out inconsistently. Bring the code back in line with the formatter so a format check passes and later diffs show only real edits. Behaviour must not change.

In `DeviceLink::SaveHandshake`, the call to `platform::ShowMessageBox` that shows the save-complete and please-restart text breaks its arguments in a way the formatter would not choose. `DeviceLink::ClearData` is spread over three lines even though its body is a single call to `config::ClearData(pages_)`. The layout has simply drifted from the configured style. The same drift shows up elsewhere: over-long lines in tests and in `TF_Connection::BB_ConnectClick`, packed initializer tables, and an include order where Qt headers sit before the system headers.

I'll run the formatter across the tree rather than fix these few spots by hand, because hand fixes just drift again and leave every file slightly different. The result is whitespace, line breaks and include order only. In the tests, the order of the includes changes, but no string literal, argument or statement changes. The existing tests should keep passing untouched. The only thing worth pinning down is that the formatter reports no further changes when run again.